Reading a DVD-Video folder or image should give, for each title in disc order, the list of its cells as first and last sector pairs. Today those lists come back empty, because the lsdvd output we ask for does not include the cells' sectors. Anything that relies on the cell ranges therefore has nothing to work with. The cell lists need to be filled correctly again, with titles kept in the same order and grouping as before.

titleCells runs lsdvd with -d and -Ox and reads the result with QXmlStreamReader. Each track element starts a new title. A first_sector element stores a start, and a last_sector element appends a (first, last) pair to the current title. The parsing is sound, but the XML form of lsdvd does not carry the cells' sectors, so those elements never appear and every title ends up with no cells. Only lsdvd's Python form, -Oy, reports them.

Since that form is not XML, I will drop the stream reader and its include and scan the output line by line. A line containing 'vts_id' marks a new track; in that form it comes before the track's cells, so it is the point where I add an empty title. For the other lines I match 'first_sector' : N or 'last_sector' : N with one static QRegularExpression. I keep the same rules as before: a last_sector is used only when a first has been seen (first >= 0), and nothing is recorded before the first title exists. The title check now comes before any sector is taken, so stray sectors before the first track are ignored completely. This assumes each key sits on its own line, as it probably does in the Python output. The regex takes only the first match on a line, so two keys on one line would lose the second.

Callers should not need changes, because the return type and title order stay the same. A test should pin down that a multi-title listing in this form gives one vector per 'vts_id' in order, with the right (first, last) pairs in each. It should also check that sector lines before any track add nothing.